Two places keep their own copy of the same lookup structure. One finds the first entry of each object path when a language folder loads; the other finds the first position of each path in a control-text table for merging and pairing. Each has its own slot sizing, probing and hash checks, so a fix or tuning in one can silently miss the other. I want a single shared implementation behind both, with lookups behaving exactly as today. Also, a load that runs out of memory should leave a previously loaded folder fully intact.

Today both places carry the same open-addressing table. It starts at 16 slots and doubles until there are at least twice as many slots as entries. It keeps a parallel vector of each entry's hash, so most string comparisons are skipped. It probes linearly with a mask and records the first position seen for each path. In clsLanguageFolder the loader allocates the hash and slot vectors up front. It then moves the core bytes and entries into the members, and only then fills the table by walking mudtEntries through a private Slot helper. clsFirstPathIndex repeats the loop in its constructor with its own Slot. The one difference is that it also marks later duplicates in mbooLater.

The real need is to stop maintaining this logic twice. I'll move it into a shared clsFirstIndex. Its Build method takes a count, a hash callback, an equality callback between an already placed position and a new index, and a callback for later duplicates. Its Find method takes a hash and a predicate over a candidate position. Both callers already supply a hash and a path comparison, so callbacks fit without forcing either caller's record type into the index. I'm not making the index generic over an item type, because the language folder's records are not self-describing. Their path has to be read through RecordPath against mbytCore, and a callback covers that cleanly.

For the loader, this also fixes the order of work. The index gets built entirely from the local bytCore and udtEntries before any member is assigned, and is then moved into mobjFirstEntry. Previously the fill ran after mstrFolder, mbytCore and mudtEntries had already been replaced. Now every step that can allocate happens before the commit, and a bad_alloc caught by the existing handler leaves the object as it was. To support this I'm adding a small SamePath helper next to KeyHash that compares Index and then KeyOf. The language folder has no use for the duplicate callback, so it passes one that does nothing.

Edge cases need care. FindEntry used to return -1 when mlngSlots was empty, which covers a folder that was never loaded. The shared Find has to give -1 in its default-constructed state too, or FindEntry would read an empty slot array. clsFirstPathIndex never hit that case, because its constructor always allocated at least 16 slots. Duplicates must keep the first position, and the later-duplicate callback must fire for exactly those indices that are not first. IsFirst in clsFirstPathIndex depends on that. The hash-equality check before the path comparison should live inside the shared Find, so both callers keep that shortcut.

Beyond the two classes, both headers need the include, and clsLanguageFolder loses its Slot declaration and the three index members in favour of one. I should still check whether anything else in the project reached into mlngSlots, mlngHashes or mlngMask. The new file also has to be added to the build, which I still need to check.

Tests should pin a few things down. FindEntry returns the first entry for a key and index that appear more than once, and -1 for a missing path and on an unloaded folder. The same key with a different index stays distinct. clsFirstPathIndex still reports the right IsFirst flags when a table has duplicates, and none when it has none. A table that collides in hash but differs in path must still resolve both entries correctly.